The experiment record keeps well counts, such as the number of standard levels and the wells per level, as free text. Every reader parses that text on its own, and text that is not a number gets handled differently in different places. The record is moving to typed, optional integer counts that have their own change notification. The curve settings panel has to follow that move. Its standard-count and standard-repeats edits should still show, take and hint at counts the same way. The concentration table should still gain and lose columns when the standard count changes, whether the user types it in or it is set another way.

Today the curve settings panel holds all of its line edits in one map keyed by `R::Field`, and that includes `StandardCount` and `StandardRepeats`. It listens to the record's `textChanged`. `FieldChanged` rebuilds the concentration columns when either `StandardCount` or `StandardConcentrations` changes. `ShowConcentrations` gets the number of levels by running `R::ParseInt` on the count's text, falls back to 0, and clamps the result to between 0 and `R::kWells`. The placeholder "2" for repeats and the tooltips in `Retranslate` both look up the count edits in that same field map.

The record now stores counts apart from texts. They sit under a separate count-field enum as `std::optional<int>`, they change through their own setter, and they announce changes with a `countChanged` signal. So the count fields are no longer `R::Field` values. A `textChanged` for `StandardCount` will never arrive, and the text lookup no longer means anything for them. I could squeeze both kinds into one map keyed by an int or by the widget, but that throws away the type separation the record has just gained. I'll keep a second map, `m_countEdits`, with an `AddEdit` overload that takes the count-field type. The existing calls for the count edits then probably land in the new overload by overload resolution alone. I also need a `CountEdits()` accessor, because the editor copies the panel's edits into its own maps and now copies the count map too, so that it can bind `textEdited` and `ShowCount` to those edits.

For refresh, I'll drop `StandardCount` from `FieldChanged` and connect `countChanged` to a lambda that calls `ShowConcentrations` only when the field is `StandardCount`. A change to `StandardRepeats` doesn't alter the number of columns, so it shouldn't rebuild the table. `ShowConcentrations` will read `m_record.Count(R::StandardCount).value_or(0)` directly. The clamp to 0 and `R::kWells` stays as it is, because a stored count can still be negative or larger than the plate. An empty count still gives no columns. Any rejection of non-numeric input now happens where the user enters the count, not here.

The placeholder and the two count tooltips in `Retranslate` must read from `m_countEdits`. Otherwise `value()` returns null, and the placeholder call would dereference it. The unit, minimum R² and other text fields stay in `m_edits` and don't change.

Tests should check several things. Entering a standard count gives that many concentration columns. Clearing it removes them. A count above the well limit is clamped in the table. Changing only the repeats leaves the columns as they are. Setting the count through the record, not by typing, still refreshes the table. After retranslation, both count edits carry their hints, and the repeats edit shows "2" as its placeholder. The editor's field lookup should also return the panel's count edits, so that typing into them reaches the record.